The static-init heap test accepts a `populatedBytes` of zero, so it still passes if the heap is never faulted in at all. On kernels that support populating a range on request (Linux 5.14 and later), the test should require that part of the early heap is actually resident. Older kernels should still pass.

Right now TheStaticInitHeapIsFaultedInAndTheStartupPadFollows only checks that `early.populatedBytes` is at most `reservedBytes`, that no huge pages are used, and that `mallinfo2().keepcost` covers `kStaticInitHeapPad`. The residency checks run only under `if (early.populatedBytes > 0)`. A build where population silently fails reports zero and passes unnoticed. I can't just demand a nonzero value, because on kernels without `MADV_POPULATE_WRITE` zero is the legitimate result.

So I'll probe the running kernel in the test itself. The probe maps one anonymous private page with mmap, calls madvise with `MADV_POPULATE_WRITE` on it, records whether that returned 0, and unmaps. If mmap fails, the probe returns false, so the test falls back to the lenient path and doesn't fail spuriously. When the probe succeeds, I'll require `EXPECT_GT(early.populatedBytes, 0u)`. Probing at runtime is better than comparing version strings, since backports and sandboxes can make version numbers misleading. The existing conditional block for the faulted-in range stays as it is, and the file probably needs the sys/mman.h and unistd.h headers if they aren't already included.